Each test file that drives a split or join builds a TFendrixStartParams by hand, creates a TFendrix and calls Execute. That repeats the same setup in many places. Tests should instead describe a job in terms of what it does and run it through one shared in-process helper, so the test code is shorter and less tied to the engine's start parameters.

RunJob in this test file sets SourcePath, OutputDir, Size 300, Unsplit from join and Silent false on a TFendrixStartParams. It then constructs a TFendrix and returns the result of Execute. Other test files build the same kind of helper (RunSilent, RunSplit, and an inline setup in ChangingFiles). They all write against the engine's raw parameter names, such as Unsplit instead of Join. A single support helper, RunInProcess taking a TJobSpec, removes that duplication. It also gives one place to adjust if the way a job starts changes. I'd rather do that than keep copying the engine construction into each file.

Here I include the support header and fill the spec with the same values: Source, OutputDir, Size 300, Join, and Silent false. The return value stays the helper's uint8_t result. Silent is set explicitly in case the spec's default differs. I still need to check that RunInProcess passes every field through to the start parameters unchanged. If it does, the existing tests here keep their current outcomes and need no new assertions.